Reading a property list hands the bytes straight to libplist and then converts the tree recursively with no limit. A status file or package plist that is corrupt or deliberately crafted can crash the process. Very deep nesting, shared objects referenced many times, reference cycles and dictionary keys holding U+0000 all trigger it, either inside the library or in our own conversion. Documents like that should simply fail to parse, the same way other unreadable data does, and ordinary documents should read as before. Writing a too-deeply nested value should also fail cleanly instead of recursing without bound.

Today `fromData` checks only that the data is non-empty and fits in an `int32_t`. It then calls `plist_from_bin` or `plist_from_xml` depending on `plist_is_binary`, and passes the root to `toVariant`. `toVariant` recurses once per array or dictionary level and appends whatever each child returns. `fromVariant` recurses the same way in the other direction. Nothing bounds the depth. The library has its own weak points: its binary reader recurses per level and copies a shared object once per reference, it asserts on a key containing U+0000, and it frees trees recursively. So limiting depth only in our conversion comes too late, because the library may already have blown the stack or run out of memory while parsing.

The check therefore has to run on the raw bytes before the library sees them. I'm putting it in a small header beside this file with two entry points, one for binary data and one for XML. They enforce a nesting depth of `kMaxNestingDepth` (128), no cycles, at most `kMaxExpandedNodes` nodes once shared references are expanded, and no U+0000 in keys (or in any XML text). The walk has to be iterative, or the check would have the same recursion problem. `fromData` calls the matching check in each branch and returns `std::nullopt` if it refuses.

I still want a depth limit in `toVariant` and `fromVariant` as a second line of defence, so a tree that gets past the check still cannot exhaust the stack. Each function gains a `depth` parameter that defaults to 0 and returns an invalid `QVariant`, or `nullptr`, once `depth > kMaxNestingDepth`. In `toVariant`, an invalid child must abort the whole conversion instead of landing in the list or map. The early return has to free the iterator, and in the dictionary case the key. I copy the key into a `QString` and free it before testing the child, so the key is freed on both paths. One behaviour change needs a look. If `toVariant` can already return an invalid `QVariant` for some node type it does not map, such a document used to parse with a hole in it and will now fail entirely. I should check which node types reach the default case. I should also check that `fromData` treats an invalid result from the root as failure. In `fromVariant`, the existing null-child returns already drop the partial container through `Node`, so no extra cleanup is needed there.

Callers that read status files probably already handle `std::nullopt` as an unreadable file. The only new thing they will see is more documents being refused.

Tests should check the following. Binary and XML documents nested exactly at the limit parse, and one level deeper they are refused. A binary document whose shared references expand past the node limit is refused, and so is one with a reference cycle. A key containing U+0000 is refused in both formats. A `QVariant` nested past the limit fails to serialise instead of crashing. Ordinary round trips stay unchanged.